Scrolling a custom dialog item by a large horizontal or vertical delta can overflow the 32-bit sum of the current origin and the delta. The origin then ends up wrong instead of clamped. Any delta, however large, should leave the origin pinned within zero and the item's extent.

ScrollItem adds dh to values[2] and dv to values[3] in int32_t. It then clamps each result to the range 0 through the extent held in values[0] and values[1], with a negative extent treated as 0. The clamp runs only after the addition. If the origin sits near the extent and the caller passes a delta near INT32_MAX, the sum overflows before the clamp can help. That is undefined behaviour, and in practice it wraps to a negative value that clamps to 0 instead of to the extent. Pre-checking the delta against the remaining room would also work, but it is fussier. Widening to int64_t is simpler, because two 32-bit values cannot overflow 64 bits. I then use std::clamp<int64_t> with the same bounds and narrow back. The narrowing is exact because the bounds fit in int32_t.

A test should scroll with INT32_MAX and INT32_MIN deltas from an origin near the extent. It should check that the origin lands exactly on the extent and on 0. It should also cover a negative extent, which still pins to 0.